The ending-cutscene scripts for this map are hard to read and maintain. Story flags appear as bare numbers, and one of them, 2018, is out of step with its neighbours. Special calls are opaque, and each file writes its own flicker loop of wait and toggle steps. I want the flags and the special call to read by meaning, with flag numbers kept in one shared place, and the blinking done one common way across scene files. The game must play exactly as it does now. Several dialogue lines also need their ◆ breaks moved so the text lines are better balanced.

Right now the scene script refers to story flags by raw number: 214, 2018, 216 and 217 for which party member is on stage, 218 for the knights' second world, 219 for the glowing crystals and 220 for the vanished crystals. The same numbers appear in the condition loop at the bottom of `Map742`, in event code in `ThePlan` and `TheKnightsFall`, and in other scene files such as the arrival map, which sets 214. A reader has to remember what each number means. The 2018 entry sits oddly among 214–217, and whether it is right is hard to tell while it stays a bare literal. The `Special(9)` call has only a comment to explain that it clears the east crystal's tiles on every layer.

The flicker code is also duplicated. This file has its own `KnightsFlicker` and an inline four-pass loop on flag 220. The researcher scene has a local `Blink` with a fixed three-frame wait. The guardian scene has its own five-pass loop on flag 89, and the vision scene alternates two warps. Each of these toggles something, waits, toggles back and waits, but they differ in which state comes first, in the wait length, and in whether the wait comes before the toggle. I'll move to one shared idiom that takes those three settings, plus an overload that alternates two commands. That fits the existing loops better than adding yet another local helper. `KnightsFlicker` becomes a three-pass blink on the second-world flag with a wait of 2 and the clear first. The crystal loop becomes four passes with a wait of 2 and the set first. Flag numbers move into a shared story-flags header under frame/ so every scene file uses the same names. The guardian file already includes an older scripts/story_flags.h, and that include has to switch over. I'll name the tile-clearing special after what it does instead of leaving a comment beside the number.

The main risk is the order of steps in each blink. A blink that starts on the wrong state, or puts its waits in the wrong place, still compiles but shows a different frame. Each call needs checking against the loop it replaces. `KnightsFlicker` starts with the clear, the crystal loop with the set, and the researcher blink with a wait. The trailing `ClearFlag` after the knights' second flicker and the `SetFlag` after the crystal blink stay where they are. The crystal-vanish loop with its alternating 0/1 values and uneven waits of 5 and 4 doesn't fit the idiom, so I'll leave it as an explicit loop and only name its flag.

The `ExpectNext` checkpoints (15, 25, 44, 77, 115, 146, 156, 189) pin command positions. If the shared idiom emits even one command more or fewer than the loop it replaces, these checkpoints will trip. That makes them a useful guard, and the idiom should add no hidden extra steps.

Each named constant has to hold the number its literal held, and I need to check in the new header what the constant for the second member on stage resolves to. The condition slots in `Map742` must keep their order, because events pick conditions by index. The other scene files need the same work: the arrival and talking-chest map, the researcher scene and the guardian scene. The guardian scene's special-plus-key-item pair for the seal token probably becomes a shared idiom too.

Separately, several dialogue strings get their ◆ breaks moved, probably so lines fit the message window more evenly. One string also loses a full-width space after an ellipsis. These changes alter the text only, not the command count. A test should compare the emitted command stream for this map before and after, and expect it to be identical apart from those message strings. It should also check each blink's exact sequence of toggles and waits, including which state comes first.